When a script names a chip with --chip, a run still goes ahead on whatever chip check finds in the socket. A wrong part gets erased and written without warning. The run should stop after check, with a message naming both chips, when the identified chip's signature differs from the named one. With `--chip auto`, or no --chip at all, the run should keep using whatever chip check finds.

There is also no way to prove that an erase worked. I want a `blank` step that reads the whole chip and fails, reporting the first non-0xFF address within the chip's ROM, unless the chip is blank.

Right now, when an identification succeeds, HandleEvent selects the identified chip in the view and reports it. It then calls ContinueSequence(1, 1) with no conditions. Nothing compares the found chip to the one the user asked for, so a sequence of check, erase and write carries on against any chip that answers. EndRead knows two cases: with verifyFlag_ set it runs VerifyBuffers, and otherwise it counts as success. StartReadBack takes a bool that picks between Read and Verify.

For the guard, I store an optional required chip index on the console. The CLI sets it through RequireChip with its chosen chip, and leaves it empty when the chip is "auto". After identification, RequiredChipFound gives true when no chip is required. It also gives true when the index falls outside the catalogue or no current chip exists, since nothing can be compared then and the chip operations report those cases themselves. If the signatures match, I select the required entry in the manager and the view, because chips that share a signature cannot be told apart. That keeps an entry like a same-signature variant from being swapped out for the first catalogue match. If they differ, I add "Chip in socket is X, not Y." and pass 0 to ContinueSequence, which should end the sequence before erase. I compare by signature rather than by catalogue index because the identification returns the first entry with that signature, and an index check would wrongly reject the variant.

For blank, I add a blank flag to PendingSteps and include it in Any(). I also put a step in kOrder between erase and write, so "erase blank write" proves the erase before anything is written. The array grows from 8 to 9. StartReadBack takes a ReadPurpose enum (Show, Verify, BlankCheck) instead of the bool, since a second bool would be unclear. The blank check reads the way Read does. keepLength stays 0 because it is only set for Verify after a write, so the full chip is read.

EndRead then calls ReportBlank when blankCheck_ is set. ReportBlank clears the flag first so a later Read in the same run does not judge blankness again. It scans Buffer2 only up to the chip's RomBytes(), capped at kImageSize, or the whole image when no chip is current. Bytes beyond the chip are not its concern. It uses std::find_if for the first byte that isn't kBlank and reports its offset in hex with snprintf, which needs the offset cast to unsigned for %04X. I need to check that <algorithm> and <cstdio> are included.

There are edge cases. Verify takes precedence over blankCheck_ in EndRead, but the two flags are set exclusively in StartReadBack, so only one is ever true. A failed blank check returns 0, which should stop the sequence before write.

Tests should pin down several things. Requiring "Small" while "Large" is identified ends with the mismatch message, no erase call, and one failure. Requiring a same-signature entry proceeds to EraseChip and selects that entry in the view. A blank step after erase issues ReadChip with keepLength 0 and reports "Chip is blank." A programmed byte at 0x0123 is reported by address, while one at 0x2000, past a 4 KiB chip, is ignored. The CLI and usage text also need the `blank` word, `--chip auto`, and the new --chip description.